Earlier test results are kept on disk, but the console has no way to show them. A user should be able to list the earlier results from the command line, for the drive named with /Drive: or for every drive, without starting a test. This should be a /History key.

ConsoleOptions has a flag for each console key, and AddConsoleKeys registers them: /Infinite, /Log:, /List, /Unmount, /Destructive, /Restore and /DiscardUndo. Restore and DiscardUndo are command keys that run instead of a test and require a drive. A history listing is a command of the same kind, so I add a History flag next to them and make it a command key. The difference is that its drive is optional. With no /Drive: it lists every drive, so it registers with CommandDrive::Optional rather than requiring a drive. The header comment on AddConsoleKeys names each key, so I rewrite it to include /History. The help text in the source file needs a /History line too.

Tests should pin down the cases. /History works alone and with /Drive:. It is refused beside /TestMode:, and it is refused together with another command such as /Restore, each with the existing messages. The front end still needs a handler that reads the history folder and prints the lines.